The test sources follow a different layout from the rest of the project. Function and class bodies open their brace on the same line, one-line loops and ifs keep their body on the same line, trailing comments are set off by two spaces, and long calls wrap early. Anyone who runs the project's formatter over these tests gets a large unrelated diff, and reviews get noisy. The tests should be brought into the house layout, matching the other test files, with no change to what any test does or checks.

The construct and engine tests here are written in the compact style: `Dictionary()`, `OnProgress`, `OnRejects`, `SetUp`, `Sections` and every `TEST_F` open their brace on the signature line, and so do `DictionaryEnvironment`, `ConstructTest` and `EngineTest`. Bodies of single-statement `for` and `if` sit on the same line as the header, for example the `TRVUserCancel()` call in `OnProgress` and the shading loop in the stuck-area test. Trailing comments use two spaces before `//`, and the closing `}  // namespace` does too. The sibling test files for theme trials, theme words and snapshots have the same layout, so all of them move together.

The house layout puts the opening brace of functions and classes on its own line. Structs such as `ThemeReport` and `RejectCase` keep the brace on their declaration line. A function whose whole body fits on one line collapses onto it: `OnTheme` becomes a one-liner, and the one-line `SetUp`, `TearDown`, `E()` and `X()` members stay as they are. Loop and if bodies always go on the next line, trailing comments get a single space, and the wider line width lets the long `MakeGrid` pattern in the theme-placement test repack more row strings onto its first line. I expect the project's formatter settings express all of this, so I will run the formatter instead of editing by hand. That keeps the result reproducible and identical to what a later run would produce. Hand edits would drift on small things such as the comment spacing.

The alternative the files themselves suggest is to leave the tests alone and treat them as an exception. That fails the goal. The formatter would rewrite them on the next touch anyway, and the churn would then land inside some unrelated change. Doing the whole set now, and doing nothing else in it, keeps the history readable.

The danger is any change in meaning. Moving a `for` body onto its own line is safe only when that body is a single statement with no braces around it. Here every such body is one `EXPECT_EQ`, `n += ...`, `TRVRejectedWord` or assignment, so scope is the same. The streamed `<< c` on the shading check stays attached to its `EXPECT_EQ`. Repacking the `MakeGrid` initializer list must keep every row string and its order, because the theme test asserts `TRVGetCellNumber(1, 11)` is 12 and `(6, 5)` is 9. The `Snapshot` initializer in the other file gets aligned into columns, but its order of getters must stay the same, since the defaulted `operator==` compares fields positionally. Comment text stays word-for-word. Only its spacing moves.

Nothing outside the test sources needs to change. I will check that the formatter config the project uses is the one these files are run against, and that no header pulled into them gets reformatted by accident in the same sweep.

For verification the existing tests are the check: the same set of tests should build and pass with the same names and counts. A second formatter run over the files should report no changes. Comparing the token stream before and after, ignoring whitespace and comments, would confirm that only layout moved.